Sprite numbers are written as bare local constants scattered across the screen files. The title logo is 7, the menu background is 4 and is defined twice, and the scene actors are 110, 121, 130 and so on. Nothing ties these numbers to the sprite list or to each other, so a renumbered sprite silently breaks drawing. I want every screen to refer to sprites by one shared set of names.

Right now the title screen keeps its own TEXT_LOGO_SPRITE set to 7. It indexes visuals->Sprites with it and passes it to DrawSpriteOntoScreenBuffer. The other screens do the same thing with their own private values. The menu background, 4, is defined separately in two places. The about screen's victory table uses raw literals 112, 121, 130 and 98. The cause is simply that no central naming exists, so each file copies the number it needs and the copies can drift apart. I'll switch to the shared SPRITE_ names, presumably defined next to Sprite in the visuals header, which every screen already includes. A per-file tidy-up would leave the duplication in place, so the names should be shared.

For the title file the change is small. I drop the local constant and use SPRITE_TEXT_LOGO in both places where the sprite is indexed and drawn. Nothing else moves: position, scale, transparency and the "TM" and "2.1" text stay the same. The main risk is a typo that maps a name to the wrong index. A check should confirm that each shared name equals the value it replaces, for example the logo still resolving to 7 and the background to 4, and that the screens still look the same.